The application server connection accepts only one host and port, so when that server is down, clients cannot work even if another server is available. The host setting should accept several servers, each optionally with its own port, tried in order until one answers.

Today connectNow fires OnBeforeConnect and then checks m_host and m_port. It rejects an empty host or a port outside 1–65535, and connects straight to m_host:m_port. address() just formats those two fields. Only one endpoint exists, so one dead server stops everything. I want the Host property to carry one host or a comma-separated list of "host:port" entries, with Port serving entries that name none. ServerList::parse handles the parsing and validation. Splitting connectNow into a loop over connectToServer keeps the per-server socket setup, TLS and timeout logic unchanged. m_server records the entry in use, so address() and error text name the real target.

There is one rule I will hold to: a call already in flight is never resent to another server. Only the next connect moves on. Resending could run a non-idempotent call twice. Parsing has to stay after the event, because the handler may change host or port. On failure the error should report the raw host and port. HostConfiguration's parseServer also needs to accept the list. Tests should cover order, fallback to the default port, the invalid-list error, and reporting the last server tried.